The image windows ask the rest of the program for things through the shared notifier of image windows. The tool windows or the main window must answer each request, and nothing checks that they do. If a request has no connection, the image window's wish is silently dropped. If it is connected twice, two parts of the program act on it. A new signal added to the notifier is also never sorted as a notice or a request. I want start-up to be checked so that each request has exactly one answerer, and so that an unsorted signal fails loudly.

Image windows emit signals on the singleton `ActiveImageWindow`, and the tool windows and main window connect to them during start-up. The header lists some of these signals under one "requests" heading. That heading even includes `grayUnderMouse`, which is really a notice. I am splitting the header into notices, which may have any number of listeners including none, and requests, which have exactly one answerer named beside each. That rule only matters if something enforces it. Right now a miswired connection gives no error. The request just does nothing, or it does its work twice.

The natural place to check this is the start-up test fixture. `startWithoutLoop()` already builds all the program's windows in order, so by the time it returns every answerer that will ever connect should be connected. After that I can walk the notifier's `QMetaObject` from `methodOffset()` to `methodCount()`. Starting at the offset skips QObject's own signals such as `destroyed`, which belong to neither group. I keep only methods whose type is `QMetaMethod::Signal`.

To count connections, `QObject::receivers` is the exact tool, but it is protected. `isSignalConnected` is also protected and only reports whether any connection exists, which cannot tell one answerer from two. Counting by emitting each request and watching for effects would depend on what every answerer does, and it would fire real actions during a test. So I take a pointer to `receivers` from inside a small `QObject` subclass and call it on the notifier. The language allows this, and it keeps the trick in one helper. `receivers` expects the string that `SIGNAL()` produces, which is the digit `QSIGNAL_CODE` followed by the normalized signature. `QMetaMethod::methodSignature()` gives that signature, and prefixing `QByteArray::number(QSIGNAL_CODE)` reproduces the spelling without hand-writing any argument lists.

The test holds two name lists, requests and notices, written to match the header. For each request it expects exactly one receiver and streams the signal's name into the failure message, so a broken request is named directly. Notices are not counted, since zero listeners is legitimate for them. Any signal in neither list is collected into an unsorted list that must end up empty. That catches a future signal added to the notifier without a decision about which kind it is. Comparing by `signal.name()` rather than full signature is enough, since the notifier probably has no overloads. If one appeared, both overloads would be checked against the same rule, which is the intent anyway.

Edge cases: `projectListChanged` and `mouseLeftImages` go with the notices, matching the reworded header comment that projectListChanged now just announces that the list of open projects changed. `saveProjectRequested` and `bottomUndockRequested` are requests. The lists in the test have to track the header by hand. The unsorted check makes forgetting a new signal fail, but moving a signal from one group to the other still needs both places edited. The header comment should state the exactly-one-answerer rule so that the next person knows why this test exists.

What the test pins down is the wiring at the end of start-up, not the behaviour of any answer. It should fail when any request has zero or several receivers, and when any notifier signal is unclassified.